When a scenario file already breaks rules that are kept at every moment, those breaks are currently reported as standing breaks. The file's own faults should be kept as the file gave them, so that opening an imperfect file does not flag it as the user's error.

Today StandingBreaks returns the breaks of rules that are kept at every moment. Its only exception is an output file one of whose flags is 0 while the field checks skip its rules. In that case a value the check let in is left for the user to mend before a save. Nothing separates a break the user just made from one the scenario already had when it was read. A file that came with its own faults therefore shows them as standing breaks, as if the user had caused them. I want to record on each Break whether the scenario had it when it was read or made. I will add a bool read, defaulting to false, so that every Break built elsewhere keeps today's meaning unless it is marked.

StandingBreaks then has to skip breaks marked read, and its comment needs to state this second exception. The code that loads a scenario probably has to set read on the breaks it finds at load time, and I still need to check where that happens. One edge case needs deciding: a read break the user later edits. It should probably count again once it is changed, though this needs a look. Tests should pin three things. A file loaded with a standing fault yields no standing break for it. A fault made after loading still yields one. The existing output-file flag exception keeps working.